When a student's report lives on a network share, working out today's points is slow. Each record of the day is fetched separately, and every fetch is a round trip, so a busy day with many exercises noticeably delays the result. Today's total should come back in far fewer reads. It must stay exactly the same sum as before, including on days with many records and on files that hold only today.

At present pointsToday walks backwards from the last record, stopping before record 1, which is the header. It calls readRecord once per record and stops at the first record whose day differs from today or at a failed read. On a share each of those calls costs a round trip. My plan is to seek once and read a block of up to 64 records, from max(2, n − 63) to n. I then decode the block back to front, add recordPoints while the day matches, and stop on an earlier day or on a short read. Reading the whole file is the other option, but that wastes bandwidth on long histories. A fixed block keeps a normal day to about one read. In open() I also want to test the cheap exists/tooShort condition before isStudentFolder, and re-stat only after startNew.

Boundaries matter here. The walk must never decode the header, which is why the lower bound is 2. A block that comes back short, because the file shrank, has to end the loop without going past the partial data. The tests should build files where today has 10, exactly 64, 150 and 130 records, with and without earlier days in front, and compare the sum against one that mixes negative values.